The UI gallery tool renders skinned controls such as image buttons, transparent labels and the theme list, but it has no way to preview any of the full dialog windows. That means the download-selection prompt, the replace-file confirmation (both the single-file and several-files variants) and the transfer progress window can only be checked visually by driving a real transfer. I would like the gallery to expose these windows as pages. Each should open in a realistic state with sample text and mid-transfer progress, so that skin and layout regressions can be spotted quickly.

Right now the gallery's page table returned by GalleryPages maps string ids to factory functions that build standalone controls, such as ImageButtonsPage, TransparentLabelPage and FileListControlPage. Each factory returns a QWidget the host can show. None of them builds a dialog, so the dialogs in ui/dialogs and the transfer dialog never appear in the gallery. The fix is to add more factories of the same shape and register them under "window-" ids, keeping them apart from the "control-" pages.

Every factory has to leave its dialog in a state that looks real. For CDownloadSelectDlg I set a message built from Strings::DownloadCountFormat, replacing the "%d" with a literal count so the message resembles the real prompt. CConfirmReplacefileDlg changes its layout depending on SetSeveralFiles, so I register two pages through small lambdas that pass 1 and 0. I give it a long Korean path to exercise eliding and wrapping, then call prepare() so the layout is final before it is shown. CTransmissionDlg in Download mode gets a fileStarted call for file 2 of 3, then a progress call at roughly 1.5 MB of 4 MB. I call QCoreApplication::processEvents afterwards because the progress update probably goes through queued or deferred painting, and the first frame should already show the bar part-filled. I have not confirmed that.

The dialogs' constructors and setters may depend on application state, such as the skin being loaded or a parent window. I need to check that passing nullptr as the parent and building them outside the normal flow works. The new headers must be reachable from the gallery target, so the build file probably needs the dialog sources linked in. A useful test opens each new id and checks that it returns a visible widget without crashing, with a rendered snapshot for each variant.